Downloads and uploads replace existing files without warning, and they cannot show byte progress, because a parsed listing keeps only names and a bare size. The transfer code needs to know each remote file's size and modification time. It needs this so it can ask before overwriting and report how far each file has got.

Today `Requests::listed` parses the raw listing into `ListingEntry` values and calls `keepSizes` to record plain-file sizes by name. It then turns the entries into the formatted `outcome.listing` string, and the structured entries are dropped after that. The upload side has to see which files already exist in the remote folder, with their facts. The download side has to know a file's size before fetching it, to start byte progress. A text listing is not enough for either, so the outcome should keep the entries themselves. The entries are no longer needed locally once formatted, so I move them into `outcome.entries` after `formatEntries` instead of copying them.

The parser is gaining date parsing as well as size, so a listing entry now carries its size inside an `EntryFacts` group, `facts`. `keepSizes` therefore reads `entry.facts.size`. The rule stays the same: directories and links are skipped, because a link's listed size belongs to the link and not to its target. Other readers of `ListingEntry::size` probably need the same update. A test should check that the outcome's entries match the parsed listing with their facts filled in. It should also check that sizes are still kept only for plain files.